The header that declares the app model's private state has drifted from the project's formatting conventions. Its standard includes are out of alphabetical order. A long static function declaration is wrapped at a narrower width than the rest of the code uses. Trailing comments on member fields are padded with varying runs of spaces. Other files in the tree show the same drift, so running the formatter produces noise unrelated to any real change. The file should match what the project's formatter emits, without any change in behaviour, so that later diffs show only real edits.

The header is a declaration-only part of the app model. At the top it includes QPointer, QThreadPool and QTimer, then the standard headers in the order functional, atomic, memory, optional. The private section declares makeClipboardData across three lines that break early. It also has member fields whose trailing comments are separated by two or more spaces, for example setupHost_, hotKeysSuspended_, selectionWaiters_, previewClipboardQueue_ and previewClipboardStart_. None of this is wrong for the compiler. It simply does not match the style the rest of the tree is being brought to. The sibling source file, the CLI header, and the tests are getting the same treatment: sorted includes, one statement per line after if and for, and a single space before trailing comments.

I will follow what the formatter produces rather than hand-pick a style. The include block becomes atomic, functional, memory, optional. makeClipboardData packs the image, profile and preset onto the first line and puts directory and base on the second, because the configured column limit is evidently wider than the old wrap assumed. That matches the writeImageFile declaration in the CLI header. Each trailing comment gets one space before the slashes. Where two adjacent comments were aligned, as with previewClipboardQueue_ and previewClipboardStart_, the formatter keeps them aligned with each other. So the shorter line keeps extra padding, and that is expected, not a mistake.

The edge cases are about meaning, not layout. Reordering standard includes is harmless because they do not depend on each other. The signature of makeClipboardData must keep exactly the same parameter types and order, and the same static qualifier. Nothing about the members changes: not their types, not their default initialisers, not their declaration order. That matters because construction order follows declaration order, and previewClipboardGeneration_ is initialised with make_shared in place.

No new test is needed, since behaviour is unchanged. The existing suites should still build and pass. A useful check is that running the formatter again over this header makes no further edits. Checking that in continuous integration would be the real safeguard, though whether that gate exists still needs a look.